When one event's statements fail on the target (a required column left empty, or a target table with more columns than the source), the agent records the error on that event and in the error log, then ends the whole cycle with an error result. Every later event in the list stays pending until the next cycle, where the same bad event probably stops it again. One broken document should not hold up the rest. The failing event should keep its error and stay pending, with no message shown, and the list should go on. The cycle should finish as complete.

Today, when an event's statements are refused by the target database, the cycle stops at that event. Two tests pin this down. In one, ENTR_REFER is NOT NULL on the target and null at the source. In the other, the target's ENTRADAS has an extra ENTR_EXTRA column. Both expect Resultado::Error from ciclo.ejecutar(). The first one also checks that the following event is still pending, with the note "the cycle ended at the failing event". Everything else the test checks is the handling I want to keep. The failing event stays pending with campo_requerido("ENTR_REFER") stored as its error. The error log gets exactly one line for document "000123". No ENTRADAS row reaches the target. No "mensaje" is shown. The re-arm interval is still 4 minutes from frecuencia "4", and there is one beep.

The cause is that any exception from applying an event's statements ends recorrer, and so the cycle. That is too coarse. A statement the target refuses belongs to that one document, not to the connection or the run. I want the event loop to record the failure on that event, log it, and carry on with the next event, so the cycle finishes as Completo. The header now declares a per-event failure handler, fallido, for this. It sits next to socio_perdido, which limits a lost partner link to that partner's list. That gives three levels: event, partner, cycle. I could make every db::Error per-event, but a lost link or a general-database failure still has to end the partner's list or the cycle. So only errors from the event's own statements get the narrow treatment.

Edge cases. The failed event's document must not be half-copied, so the test's zero-row count on ENTRADAS has to hold: the event's work is rolled back before the list moves on. The error is written to the source event row, which may live in a different database from the target, so that write must survive the rollback. The beep still sounds once, and no message window opens.

For the tests, I rename both to say the event fails on its own rather than the cycle ending. They now expect Resultado::Completo. The following event should be processed, no longer pending, with no error of its own. The extra-column test keeps its checks on the failing event's stored error, with only its expected result changing. The using declarations get reordered alphabetically while I am there.